What we know about each board family is spread over several places, and the copies drift. The protocol module keeps parallel letter, name and group arrays behind small lookup functions. The board link keeps its own switches for error-box titles and unit groups, plus its own family codes and buffer sizes that repeat the protocol's. Adding or fixing a family means editing every copy and hoping they stay in step. I want one definition per family that everything reads: frame letter, reply letter, lower-case letter, name, error title, frame buffer size and unit group. Current behaviour must not change.

Today the protocol module answers family questions through separate functions. FamilyLetter and FamilyLowerLetter index the strings "DUHWXYZQ" and "duhwxyzq". AxisReplyLetter and AxisFromReplyLetter convert between axis 0..3 and 'w'..'z'. GroupLetter, GroupFamilyCode and GroupName index three more parallel arrays by UnitGroup. Separately, the board link has an ErrorTitle switch and a GroupOf switch. Its header defines the family code namespace and kFrameBufferBytes, kQBoardFrameBufferBytes and kReplyBufferBytes, which repeat the protocol's kFrameBufferSize, kQBoardFrameBufferSize and kReplyBufferSize. Nothing ties these together: each family's facts sit at one index across several arrays and switches, and a mistake in any one of them passes the compiler.

I'll replace all of this with one constexpr table of family records, indexed by the BoardFamily code 0..7. Each record holds the code, frame letter, reply letter, lower-case letter, name, error title, frame buffer size, UnitGroup and axis (or -1). The lookups become thin constexpr functions over that table: FindFamily, FindAxisByReplyLetter, GroupFamily, GroupName, FamilyName and ErrorTitle. The family code namespace moves into this header next to the table, so the board link includes the protocol header instead of defining its own copies. The link's reply buffer constant then simply takes its value from the protocol's. I prefer a table to keeping the switches and merely deduplicating them, because a single record per family is what stops drift. Making the lookups constexpr lets them live in the header, so the .cpp keeps only UnitDigit, the baud table and the reply status table. The header needs UnitGroup, so it includes UnitGroup.h rather than Operator.h.

The edge cases need care. FindFamily indexes the array directly, so the table order must match the codes exactly. The non-table codes (AxisUnit 100, RawNoRead 90, RawRead 99) return nullptr. FamilyName then falls back to "AxisBoard". ErrorTitle keeps the old switch's result: "Vendra Board Error" for RawRead, and the AxisBoard title for everything else, RawNoRead and AxisUnit included. GroupOf falls back to AxisBoard for non-table codes, as before.

Some behaviour does change. GroupFamily's default branch maps an out-of-range group to DBoard. The old GroupName gave "" and GroupLetter gave '\0' for such a group, so I should check that no caller relies on those values. Reply letters are upper-case for D, U, H and Q and lower-case for the axes. The QBoard's encoder reply 'q' stays a separate constant. Frames for families without an entry, such as the AxisBoard unit as a whole and raw text, use kFrameBufferSize of 150.

Every caller of the removed functions has to move to the table. That probably means discovery or scan code using GroupLetter and GroupFamilyCode, on-board listing code using FamilyLowerLetter, and the link's frame building and reply decoding using FamilyLetter, AxisFromReplyLetter and the buffer sizes. kCR, kStatusQueryText, kEncoderBothText, kReadBackText and kQBoardFrameBufferSize also go, so I need to confirm nothing still uses them. The link's status-slot selection for D, U and H can be written against the family codes at the same time.

Tests should pin down several things. Each entry's code must equal its index. Letters, names, titles and the 150/50 buffer sizes must be right per family. GroupFamily must give D, U, H, X, Q for the five groups. FindAxisByReplyLetter must give axes 0..3 for 'w'..'z' and nullptr for 'W', 'q' and others. ErrorTitle must give the expected text for 0..7, 90, 99 and 100. FamilyName(100) must be "AxisBoard". Since these are constexpr, several checks can also be static_asserts.